The GUI test suite has a fixture that logs a user in against the test case's own server and opens the main window. Several kinds of demo user exist: the dealer, the dealer seen as customer type 4, a separate type-4 dealer, and a representative working for the dealer's customer or for another customer. Nothing checks that each of these actually ends up logged in with the right name, machine, customer type and customer, or that the window's tabs, widgets and connection port follow from that login. Without such a check, a broken fixture could make the other GUI tests pass or fail for the wrong reason.

The tests around this spot already check single situations, such as the customer-status widget being hidden. None of them confirms that the fixture's `mainWindow(user, options)` really logs in each `test::User` variant with the values it claims. I want one data-driven test that goes through every user factory: `dealer()`, `dealer(4)`, `typeFourDealer()`, `representative()` and `representative(kDemoOverdueCustomer)`. The data rows carry an index into a local array of users and not the user itself, probably because `test::User` is not registered as a test data type. Indexing keeps that simple.

For each row I open the window at a fixed size with the header on. Then I check that it is visible and has that size. The user's name must appear both in `sbilgi.ADI()` and in the `kullanicilbl` label, the machine id must match `user.machine`, and the customer type must agree between `sbilgi` and `customerTypeRules()`. The type-4 dealer has its own customer, and its number is not a constant I can name. That row uses -1 as "unknown" and only asserts that the customer differs from the dealer's. The other rows compare `CARINO()` exactly. The rep row for another customer checks that the fixture really switches the representative's customer, and does not just fall back to the dealer's.

The derived UI state is where bugs would show. The campaign tab `skampanyali` should be visible except for type 4, and `musteritus` should be shown only for type 1. Both follow from the table's type column, so no extra columns are needed. Finally, the connection parameter `connparam::Port` must equal the fixture's port, which shows the login went to this case's server and not some default one. This relies on `kDemoType4User`, `kDemoRepUser` and `kDemoOverdueCustomer` being available from the server side. That still needs a look, and they may need to be added there.